The updater needs to know how large a directory tree is, meaning how many entries lie below it and how many bytes its regular files hold, without following links or junctions. The Windows side currently has no way to measure this. A separate `current.new` copy is now prepared ahead of the swap, so the size of what is copied probably needs checking, and the Windows result should match the POSIX one.

On Windows, list_directory fills found_entry records with only a name and the attributes from FindFirstFileW/FindNextFileW, skipping "." and "..". Other helpers in this file, such as directory_names and directory_is_empty, are built on it. I want the Windows measure_tree to match the declaration in the platform header. The size is already in the find data as nFileSizeHigh/nFileSizeLow, so I have list_directory keep it as a 64-bit value in the entry. That avoids opening or querying each file a second time. found_entry's definition therefore needs a size field, and any other place that constructs one should get a look.

The walk mirrors the POSIX version. It uses an explicit stack of pending directories rather than recursion, so deep trees can't exhaust the call stack, and it fails with last_error() the first time a directory can't be listed. Every entry counts toward entries. It descends only into is_plain_directory entries, so reparse points such as junctions and symlinked directories are counted but not followed. Bytes come only from entries with neither the directory nor the reparse-point attribute. Those are the regular files, which matches S_ISREG under AT_SYMLINK_NOFOLLOW. A test should build a tree with nested directories, files of known sizes including one above 4 GiB if that is practical, and a junction pointing elsewhere. It should then check that the junction adds one entry and no bytes or descendants.